The record of index changes, which should explain every step by which a message's spam index moved, has no usable label for some body rules. The mailing-list footer rules and the Finnish, Swedish and German language-hint rules carry no indicator text. When they fire, the record cannot say which rule changed the score, or which of the three footer variants it was.

Each of these rules should get a short, readable label in that record. What the user sees in the indicator list should not change. The point is that someone tuning weights or checking a surprising score can trace every adjustment back to its rule.

The body rule table in kRules builds each rule with Rule(category, indicator, weight, pattern) and then chains modifiers such as Repeat and InChain onto the result. Most rows have an indicator string like "Message consists of nothing more than a URL", and that text is what shows up for them. Two groups use an empty indicator: the three MailingListFooter rules (weights -2, -1 and -0.75, all in chain::MailingListFooter) and the three LanguageHints rules (each -0.5, with Repeat(kLanguageRepeatWeight), in chain::Language). These rules still move the index, but a record entry probably takes its label from the indicator, so for them it comes out blank.

The obvious fix is to fill in their indicator strings, but I don't want that. The indicator is a user-facing statement about the message, and these rules are deliberately silent there. Giving them text would add lines to the Indicators list and change output that people may rely on. What I need is a label used only for the record. RuleRow is gaining a name string_view and a constexpr Named builder that copies the row and sets it, in the same style as Repeat and Except. So in this table I only append .Named(...) to the six silent rows.

The footer labels have to tell apart three rules that share a chain. Their patterns nest: the whole footer, the sponsor line plus the unsubscribe line, and the sponsor line alone. The chain probably lets only one of them apply, so the record must say which one did. I'm using "mailing-list footer (whole)", "mailing-list footer (sponsor and unsubscribe lines)" and "mailing-list footer (sponsor line)". The language rows become "Finnish words", "Swedish words" and "German words". That lines up with the "English words" label the English scoring path now passes to DecreaseIndex, so all the language adjustments read alike.

Call order: each builder returns a modified copy, so putting Named before Repeat and InChain doesn't affect the repeat weight or the chain membership. The names are string literals, so a string_view into them stays valid for the program's life. Rows that already have an indicator get no name. The indicator presumably still serves as their label, and the new field's comment says it is for rows without one. Repeat makes a language rule fire once per word match. Each of those increments should carry the same label, rather than only the first one.

Outside this table, the same gap exists wherever IncreaseIndex, DecreaseIndex or AddIncrement is called directly without a rule. That covers the HTML-only check, signed and empty bodies, recipient links and similar domains, punctuation, base64, URL share, half comparison, and the HTML-comment share patterns. Those calls now take a label argument, and SharePattern gains a name. The code that writes the record then needs to prefer a rule's indicator and fall back to its name, and that still needs a look to be sure the fallback really happens.

A test should feed a body containing the full Yahoo Groups footer and check that the record has an entry labeled "mailing-list footer (whole)" with weight -2. Shorter footers should get the other two labels. A Finnish text should produce "Finnish words" entries for each repeat. In every one of these cases, the Indicators list should stay exactly what it was before, with no new lines from these rules.